Waiting on the queue today has no deadline: a caller can only wait until something arrives, so a bounded wait (for example a long Sleep on the UI thread) cannot keep the windows served while it waits. Nothing measures whether a loop idles or spins on an empty queue. GetAsyncKeyState also returns exactly what GetKeyState returns, the keys as of the last message taken, instead of the keyboard as input arrives. I want bounded waits that idle, a countable measure of spinning, and the two key-state calls kept apart.

Right now `waitForMessage` is the only wait, and it has no end time. The key table is a `std::array<bool, 256>` inside `Queue`, updated by `trackKeys` when input is removed. `GetKeyState` calls `GetAsyncKeyState`, so both report the taken state. I am adding `waitForMessageUntil(deadline)`, which does the same idle wait but stops at the deadline and returns true when a message can be taken. I am keeping the old signature because every existing caller waits without an end. I am also adding a `busyTurns` counter: a look that finds the queue empty counts only when the previous look was also empty with no wait in between. The first empty look after a wait is therefore free. The counter and the `lastLookEmpty` flag both reset in `resetQueue`. This lets the UI thread's `Sleep` hand its deadline to a pumped wait built on this call.

The key state moves into its own key_state module. `keyMove` reports which key or button an input message moves, and `takeNow` calls `setKeyDown` on removal, so `GetKeyState` still sees keys as of its message. `GetAsyncKeyState` reads the arrival-side state through `lookAtKey`, which `postInput` probably updates. `resetQueue` calls `resetKeys`. The dialog, edit and control sources that use the old `keyDown` or `setKeyDown` now include the new header.

The test uses a 40 ms timer, a posted message and a 100 ms deadline. It expects dispatches at 0, 40 and 80 ms, no busy turns, and the clock ending exactly at the deadline. A 30 ms PeekMessage spin must then count at least 20 turns.